Several tests prove that something did not happen by sleeping a fixed time with QTest::qWait and then checking. Examples are the refused link that should never be requested, and the forged console messages that should stay capped. On a slow machine these sleeps can pass before the unwanted event arrives, and everywhere they make the suite slower. These checks should rest on an event that has to come later, not on elapsed time.

In the refused-navigation test I click the 'no' link and wait until the delegate has been asked about /refused. I then sleep 300 ms before asserting that the URL is unchanged and that the server never saw /refused. The sleep proves nothing: a late request could still arrive after it. The test then loads /next through the 'yes' link anyway. Any request for /refused would have reached the server before /next did, so I move the requestedPaths check to after that load and drop the sleep. The URL check can stay right after the delegate was asked, because a refused navigation should not change the URL.

In the forged-message test I log one more FORGED line from the app and used to sleep before counting the captured lines. Instead I run one more evaluate round trip. The console message from the earlier script should be delivered before the later script's result, so once that result comes back the count of at most 20 is safe to read. The other tests get the same treatment through helpers like passTurn and laterRequestAnswered.